When a file is uploaded or deleted inside a subfolder of a mapped storage folder, the phone path reported to the UI and written to the access log mixes separators. For example, "\My Documents\MyStorage\sub/small.txt" has backslashes from the folder but a forward slash from the URL remainder. These paths should use backslashes throughout, so the phone receives a well-formed path and log entries stay consistent.

ResolveFolderAlias builds mapped.resolvedPath by taking the folder item's path and appending mapped.rest, after dropping one leading '/'. The item path is a phone path with backslashes. The rest comes from the URL, so any nested component keeps its '/'. That mixed string goes to the upload-done list and into log lines such as "DEL …docs/Tom&Jerry.avi". The fix is to rewrite '/' to '\' in the remainder before joining. I only do this when the item path itself contains a backslash. That way, folders whose paths use forward slashes are left alone, and the separator always follows the style the folder already uses. Normalising later, in each consumer, would spread the same fix across several places. The resolver is the one point where both parts meet.

Edge cases: an empty rest, and a rest that is only a leading slash. Both are handled before the loop runs. The tests in this file should expect "\My Documents\MyStorage\sub\small.txt" as the first done entry, and "DEL \My Documents\MyStorage\docs\Tom&Jerry.avi" in the access log. Other code that splits resolvedPath on '/' probably needs a look.